Replaying a recovery journal can build font strips far larger than anything the journal's own bytes justify. A column step may insert columns described only by their fill value, with no column bytes at all, and the only bound on the resulting strip is that its dimensions are representable. A small, damaged or hostile journal can therefore make a replay demand huge amounts of memory. The reader should refuse any step that would grow the strip past a caller-given maximum, and say so in a clear error. It should do this before anything is allocated, while still accepting steps that shrink the strip or leave it no larger.

Today `ReadBody` reads a strip's width and height and checks them with `StripFits`. When pixels come with the strip, it requires the 4-byte length to equal `PixelBytes` and to be no more than `In.Left()`, so a full body is at least backed by bytes actually in the input. The column branch of `TEditStep::Read` is different. It reads the column byte count `n`, checks it against `In.Left()`, resizes `c.Columns` and reads them. Only after that does it check `fits`, and `fits` explicitly allows `n == 0`. With `n == 0`, the inserted columns exist only as `c.Fill`, and `next` can widen the strip as far as `StripFits` permits. Nothing in the input backs that size, so replaying the step allocates a strip whose size has nothing to do with how long the journal is.

I want a single check that takes the strip's current byte size and its proposed dimensions, and throws `Damaged` when the new size is both larger than the current one and larger than a maximum. The "larger than now" condition matters. A font that is already legitimately bigger than the maximum must still replay steps that shrink it or keep its size. Only growth past the limit is refused. I call it only after `StripFits` has passed, so `PixelBytes` on those dimensions can't overflow. For the column step, `fits` already includes `StripFits(BitsPerPixel, next, Height)`, so narrowing `next` to `std::int32_t` is sound at that point. The message gives the width, height, byte count and maximum, so the error says why it was refused.

Ordering is the real fix in the column branch. I move the `n > In.Left()` check, the resize and the read after both the `fits` check and the growth check. That way a bogus step is rejected before any buffer is sized from its header. This also means the existing local `now`, which holds the width, clashes with the byte size I now compute at the top of `Read`. I rename the width local to `wide` and let `now` be `PixelBytes(Width, Height, BitsPerPixel)`.

Body steps carrying pixels get the same check inside `ReadBody`, before the pixel length is read. Their bytes are backed by the input, but a large enough input could still reach a strip bigger than the limit, and one rule for all growth is simpler to reason about. Body steps that share pixels are already forced to the font's size. The `ReadBody` call in the column branch passes `false` for pixels, so its growth is covered by the check on `next` instead. An alternative would be to cap dimensions inside `StripFits` itself. But that is about representability, and it is used where no caller limit exists, so a separate, caller-supplied maximum fits better.

`TEditStep::Read` gains a `MaxStrip` parameter, so its callers need updating. `ParseJournal` probably needs to take the limits and pass the strip maximum down. The fuzzer should call it with limits scaled down from a front end's, so its memory limit catches any replay the limits fail to bound. Other callers of `ReadBody` or `Read`, if any, still need a look.

Tests should pin several cases. A journal whose column step inserts fill-only columns past the maximum is refused with the new message. The same step under a larger limit replays. A step that shrinks an already oversized font is accepted. A pixel-bearing body step over the limit is refused too. Probably the allocation probe can confirm that a refused step allocates nothing large.